The source controllers (search, film site, resource lists, keyword libraries) depend on the GUI plumbing they use through the `app` layer: the flow UI, list models, app state, the GUI channel and the worker-thread launcher. Those pieces are moving into their own `flow` module, so that sources no longer reach up into the application layer and the shared pieces can be reused without pulling in `app`. The search controller should follow the move and depend on the flow module rather than on `app`. Its behaviour stays exactly as it is today.

Today the search controller takes an `app::FlowUi&`. It opens an `app::GuiChannel` in its constructor and closes it in the destructor. Each search runs on `app::WorkerThreads::Start` and posts results back through the channel, and in `RunEngine` and `List` it works with `app::ListModel*` to clear and fill the search list. The include for the worker threads comes from the `app` directory. Nothing in this logic is wrong. The need is only structural: these types are being relocated to a `flow` namespace and directory, and `sources` should point there.

I could leave aliases in `app` so that this file compiles unchanged. But sibling files like the film site, resource lists and keyword libraries are already being switched straight to `flow::`. Keeping this one on the old names would leave the layering half-fixed and keep the dependency on `app` that the move is meant to remove. So I rename every qualified use to `flow::` and include "flow/worker_threads.h". The include moves to the top of the block, matching the other files. The header for `SearchController` declares the constructor parameter and probably the `channel_` member, so it has to change to `flow::FlowUi` and `flow::GuiChannel` as well. That still needs a look, along with whatever code constructs the controller with an `app::FlowUi`.

The edge cases are the ones that already exist, and the lines touched here leave them as they were. `serial_` still discards stale results. Clearing the list still cancels row checks. The captured `shared_ptr` channel still keeps posts valid after `Close`. This only holds if `flow::GuiChannel` and `flow::WorkerThreads` keep the same semantics as the `app` versions: the static `Open(this)`, `Post`, `Close`, and a `Start` that returns whether the thread launched. I should check that the moved headers are a relocation and not a rework.

No new behaviour needs testing. The build itself pins down that no `app::` references to the moved types remain in `sources`. Existing search tests should pass untouched. If there is a dependency check between modules, it is worth adding a rule that `sources` must not include `app/` headers.